When a command runs across every attached VUZUZOD with --all, or when the device list asks each device for its status, a child run that ends without printing its JSON object is reported as a bare object holding only ok, exitCode and message. Such an object lacks the command name and the fields the help promises for that command, including which device it was about. Likewise, --all with no devices found prints no device or failure lists. Scripts reading the JSON should find every promised field in every object, null when unknown, and empty lists when there is nothing.

Today ResultOf parses a child's output. If the output is not a JSON object, it builds a fresh object with ok false, exitCode and the child's failure text, or "ended without telling what it did". That object has no command field and none of the command's own fields. The same gap shows up in RunOnAll's per-device results and in RunList's status queries. A consumer that reads the "device" or "mode" field of each entry gets a missing key instead of a value or null. RunOnAll's no-device path prints FailureObject for the options as given. That leaves the summary's device and failure lists at best null, when the run in fact knows they are empty.

The project already has a way to build a refusal object with the promised fields left unknown: FailureObject, which sits on RunObject and PromisedFields. I want ResultOf to reuse it rather than list fields by hand, so the shape stays tied to what the help lists. ResultOf therefore needs the options of the command the child ran. For RunOnAll that is the caller's options, with all switched off on a copy. The child ran one device, so its object must have the single-device fields, not the summary's. RunList's children run status, so I build an Options whose spec is FindCommand("status") and pass that. ResultOf also needs the device path. FailureObject can only leave the device unknown, but the parent knows which device this child was given. So when the object has a "device" field, I fill in the path.

I still set ok to false explicitly; the child's exit code and message pass through as before. RunList reads mode and modeCode from the status object. With the promised fields now present as null, those entries stay null, as the existing fallback already gave. ModeLine receives the fuller object and probably needs a look to confirm it copes with nulls. For the empty fleet I set "devices" and "failed" to empty arrays on the failure object, because the run knows those values.

A test should start an --all run where a child exits without output. It should check that the object carries command, ok false, the child's exit code, its message, device equal to that device's path, and null for the other promised fields. It should check the list entries for a status child that fails the same way. It should also check that --all with no devices found gives empty devices and failed arrays alongside the no-device exit code.